When an info file can't be opened or statted, the fatal message names it as a literal "info/" plus the message name. That is not how the queue's info files are actually addressed, so the message can point at a path that does not exist and can differ from how other messages name queue files. These messages should name the file by its real location in the queue. Separately, the rule for whether a message's expiry falls in the window since the last run should have one definition that every caller agrees on, including when the clock has gone backwards.

Right now `die_info_file` and the `OPEN_NOT_REGULAR` case in `check_message_at` both build the failing path by pasting the string "info/" in front of `filename`. That prefix is a guess at the layout, not the path the code opened. I want both messages to use the same path construction the queue code uses for its info subdirectory, through a `queue_path(QUEUE_INFO, filename)` call. Then the text always matches what was opened, and a change to the queue layout can't leave the messages behind. The surrounding wording, "Can't open or stat info file '...'" and the ": not a regular file" suffix, stays as it is.

`judge` currently decides the window inline. If `expiry > settings.now` the message has not yet expired. Otherwise, if `expiry <= settings.lastrun` it was already expired on an earlier run. Anything else is due. The order of those tests matters. When the clock has gone back so that lastrun > now, testing against now first means no message is ever due. I'd rather this rule live in one named helper, `place_in_window(expiry, lastrun, now)`, than keep it as two comparisons that another caller could reorder by accident. The helper returns due, not yet, or previously expired. `judge` returns true only for due and otherwise prints the same two debug strings as before. This is better than just tidying the two ifs, because the window rule probably matters elsewhere too, such as the cheap single-stat path in `check_message_at`, and those places should share the rule rather than repeat it. Whether other callers should move to it still needs a look.

The edge cases the helper has to keep exactly are these. A message is due precisely when lastrun < expiry <= now. So expiry equal to now is due, and expiry equal to lastrun is not. With lastrun > now, the not-yet test must win so that nothing is due. The clock-went-back comment in `judge` should move with the rule so the reasoning stays next to the code it explains. I'll also shorten the long comment on `check_message_at` while keeping its points: a message outside the window costs one status read, a name can be reused by qmail, and a file the open would refuse still gets opened so it fails as it should.

Tests should pin down the window boundaries: expiry equal to now, equal to lastrun, one past each, and a clock-went-back case where every message is skipped. They should also check that the debug text for each outcome is unchanged. For the error paths, a test should check that the fatal message for an unopenable info file and for a non-regular one contains the actual queue info path, not just "info/" plus the name.